Some source files have drifted from the project's clang-format style. In one, an include is out of alphabetical order, and a long ternary in the print log line has bad wrapping. The files should match what the formatter produces, so that later real changes don't drag in unrelated whitespace noise.

In this file the include of "form/form_text.h" sits between the "driver/..." headers rather than after them, so the block is not sorted. Further down, in printForm, the conditional that appends the "from a copy of the timetable fetched ... UTC" clause keeps its condition on the same line as the true branch. That line runs past the column limit the other files now wrap to. Neither issue changes behaviour. They only make the file disagree with the formatter, and the next edit here would then carry stray reflow.

My plan is to move the include down after "driver/train_number.h" and to break the ternary the way the formatter does: job.fromCopy on its own line, with the ? and : branches indented beneath it. The text of the logged message stays exactly the same. The other files get the same treatment in this pass. No new test is needed, since the logged strings and printForm's behaviour are unchanged. Running the formatter in check mode should come back clean.